The numeric codes for virtual keys (arrows, page and line movement, insert, delete, back-tab and the keypad keys) are private to the X11 key translation, defined there in an anonymous namespace. Anything else that reads character records whose virt flag is set has to repeat the bare numbers. The codes should be published once, alongside the character record in the shared C header, so every consumer uses the same names.

Right now the X11 translation source keeps its own constexpr std::uint16_t list, from kKeyUp = 301 through kKeyPadDown = 381, inside an anonymous namespace. virtual_key maps keysyms onto those values, so arrows, Home/End with or without Control, Tab with Shift, and the keypad operators all yield these codes. Nothing outside that file can refer to them by name. The header already defines s_char with its virt flag, so the codes belong directly after it. I'll make them a plain C enum rather than macros or constexpr so the header stays C-compatible and the names are scoped as enumerators. Each value must match the old constant exactly: 311, 316 and 328 through 371 stay unassigned, and 377 as well. The old translation source had a single kKeyPad0 with a note about the run to 327. I'll add an explicit VKO_KEY_PAD_9 = 327 so callers can range-check the keypad digits.

Enum constants are int, while virtual_key returns std::uint16_t. Every value is under 400, so the implicit conversion is fine. Other translators or consumers probably need a look to switch from literals to the new names. A test should check that virtual_key still returns the same numbers for each keysym, including the Control variants and Shift+Tab, and that the keypad digit values are still 318 through 327.